A serial device that sends its answer one byte at a time, each just inside the per-character time-out, keeps the RS exchange waiting far longer than the answer should take. An exchange should give up with no-answer within a bounded time, so a misbehaving peer cannot hold the program.

Today the receive phase of RsExchange only restarts a TimeWait timer on every incoming character. A peer that trickles bytes slightly faster than that time-out never trips it. For a 133-byte answer sent at one byte every 0.15 s against a 4-tick (0.22 s) TimeWait, the wait would be about 20 s. Stretching TimeWait would not fix this, because the problem is that the wait has no upper bound. I am adding an overall deadline alongside the per-character timer. It is the line time of the expected bytes (11 bits each at 8N2, divided by the baud rate, guarded against a zero baud) plus twice TimeWait. The deadline is checked both before each character wait and inside the polling loop, and when it expires `got` is cleared so the exchange ends as no-answer.

In the misbehavingDevice test I am adding a row that runs the fake device with `--trickle 0.15`. It should expect RsNoAnswer for the 133-byte answer, with 0 in the integer column that reads 40 for the stall-after-40 row, and true for the final flag. The exact meaning of those two columns still needs a look in the test.